The file scanner always reads script output in fixed 256 KiB blocks, and callers cannot change that. We want callers, and tests in particular, to be able to choose the block size. Tiny blocks would let tests exercise records that cross block boundaries and the buffer growth path without huge files.

Today BlockReader hard-codes kBlockSize as 1 << 18 and takes only the file descriptor. fill() starts the buffer at that size and doubles it when a record doesn't fit. scanFile builds the reader itself, so nothing in the public scanScriptOutputFile overloads can reach the size. Testing boundary handling would need files larger than 256 KiB. I'll thread a blockSize parameter from both public overloads through scanFile into the BlockReader constructor. It defaults to a header constant kScanBlockSize of the same 256 * 1024, so current callers keep today's behaviour. I'd rather use a defaulted argument than a separate test hook, because it keeps one code path.

A zero size would make the doubling in fill() stay at zero and never grow, so the constructor clamps it to 1. Tests should scan one file at block sizes of 1, a few bytes and the default, and check that the entries come out the same each time. They should include a record longer than the block, and a file without time stamps that forces repeated growth.